`kexctl ini edit FILE [--master]` fails when the game has no eaw.ini yet, so a player cannot use it to put in a first one. Saving a whole file should work whether or not the game's eaw.ini exists, and still update the master when `--master` is given.

Right now the command drives the panel step by step. It splits the file into lines, joins them with CR LF, and calls IniEdit_Click. It then sets Text14 and Check13 and calls InSaver_Click. IniEdit_Click reads the game's eaw.ini to fill the editor and throws FileError when that file cannot be read. A missing eaw.ini therefore stops the command before anything is saved, even though the editor's old text is about to be replaced anyway. I could catch the error here in the command. That would leave the CLI guessing at the editor's state, and it would repeat logic a GUI path may also need.

I'd rather give the panel a single operation, SaveTextAsGameIni(lines, also_master). It opens the editor, puts in the lines, sets Check13 and saves, and it does not need the game's eaw.ini to exist. InSaver_Click creates the file when it is missing. The command then shrinks to one call, and the usage check on the optional third argument stays as it is. Tests should pin down three things. First, with no game eaw.ini, the command creates it with the lines joined by CR LF plus one final CR LF. Second, `--master` also writes the master. Third, an existing eaw.ini is simply replaced.